Windows that have a caption show only a close button, even when their style asks for minimize or maximize boxes. As a result, nothing in the title bar minimizes or maximizes them. Dragging the caption also does nothing, and the system menu's Move command does not move the window. The title bar should show and honor min/max buttons according to the style and press visually like the close button. Caption drags and Move should relocate the window the way Windows does, with Escape restoring the original position.

Today the shared header tracks a pressed caption button through m_ncPressed and m_ncPressedHit, but only HTCLOSE is ever stored there. FrameLayout has a rectangle for close and none for the other boxes, so HitTestDefault can never return HTMINBUTTON or HTMAXBUTTON and PaintNonClient never draws them. I'll widen the meaning of m_ncPressedHit to cover all three hits and add minBox and maxBox to FrameLayout. Layout fills them to the left of close whenever the window has a system menu and either style bit is set, except on tool windows. The box the style lacks is drawn inactive and does nothing, so NcButtonDown has to check the specific bit before it records a press. The caption text also has to stop short of the min box. The max box draws as restore when the window is maximized, and the min box draws as restore when it is minimized.

For SC_MOVE I need a modal loop inside the window procedure, much like the menu loop in the menu code. That loop's peek/wait/quit handling is subtle. A sent WM_CANCELMODE can end it while it waits, and WM_QUIT has to be re-posted. Rather than copy that logic, I'll hoist it into NextLoopMessage with an `ended` predicate and move IsMouseMessage into the header, so both loops share them. The move loop ends when capture is lost. Tests should cover hit-testing of each box and disabled boxes ignoring clicks. They should also check that Escape restores the original position and that a WM_QUIT posted during a move still reaches the outer loop.